The settings panes don't follow one namespace layout. Some share the flat `settings::panes` namespace, one sits in `settings::device_mesh`, and the displays pane uses `display` instead of `displays`. The goal is for each pane to live in a namespace named after its own folder under `panes`, so pane code is organized the same way throughout.

Right now MouseKeyboardPane is declared directly in `settings::panes`, next to its header-level constant kMouseKeyboardPreferenceId, and its `type_name()` returns "settings::panes::MouseKeyboardPane". The header already sits in a `mouse_keyboard` folder, so the namespace does not match where the file lives, and the other panes have the same mismatch. I'll wrap the class and the constant in `settings::panes::mouse_keyboard`. I'll also update the `type_name()` string so it still names the qualified type. That line gets longer than fits, so I'll split the body across lines.

Every user has to move too. The test's using-declaration becomes `panes::mouse_keyboard::MouseKeyboardPane`, and anything that refers to kMouseKeyboardPreferenceId or the pane from outside still needs checking. The class derives from PreferencePane, which lives in `settings::panes`. Unqualified lookup from the nested namespace should still find it, and likewise MouseKeyboardState if it stays in `settings::panes`, though I should confirm that. Tests should pin the new `type_name()` string and the unchanged `widget_name()` of "MouseKeyboardPane", because anything matching on the old type string would break.